While a close-all broadcast is waiting for the work windows to answer, the user can still start commands from the menus, the toolbar or keyboard shortcuts. Everything should be locked until the close finishes. Items under a disabled top menu must not be reachable by shortcut either.

Today the only waits ProgramState records are topMenusLocked (the progress window holds the menus) and refreshRunning. Nothing marks that a close-all broadcast is pending, so computeCommandStates leaves the top menus, mnuMaint, the list submenu mnuDsp and the toolbar enabled while windows are still being asked to close. The main window also gives each item the state it computes directly. An item under a disabled top menu then stays enabled, and its shortcut can still fire. I'll add a closeRunning field next to refreshRunning and treat it as a lock alongside topMenusLocked for the top menus, mnuOperate and "tb". mnuMaint goes off only while a close runs. mnuDsp also goes off under either lock, so a second list build cannot start.

The main window has to feed closeRunning in. It should also combine each item's state with its top menu's, and the struct's comment should say that rule. Tests should pin down that a close wait disables every top menu, mnuDsp and the toolbar. They should also check that the progress lock now disables mnuDsp but leaves mnuOrder and mnuMaint on.